A handful of test and source files don't match the project's line-length and wrapping style. Some lines run past the column limit, and some wrap at awkward points. The code should look the way the project's formatter would produce it, so that running the formatter causes no churn and reviews stay focused on real changes.

This test file has two QCOMPARE calls that are out of step with the formatter. The one comparing app.texts() against the three-item list breaks partway through the QStringList initializer. The one comparing member_names(folder.read()) with the "1"/"3" list stays on a single line that is too long. The cause is probably hand-written wrapping, or the column limit changing after the lines were written. Behaviour is fine in both cases. The fix is to let the formatter's choice stand: break after the first macro argument and keep the whole QStringList literal together on the next line, aligned under the opening parenthesis. I'll do that rather than hand-tune a different split.

The same kind of drift probably exists elsewhere, in other tests and in mail_link's ternary and return expression, so those get reformatted in the same pass. Nothing semantic changes: the values compared and the expected lists stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.